The keyword half of course search can only read token counts one chunk at a time. Scoring a question against every chunk in a course therefore means decoding every chunk's whole token list, even though only the few tokens in the question matter. Large courses pay for this on each search.

I want BM25 scores for every chunk of a course, computed from the question's tokens alone. They must match the existing per-chunk BM25 exactly, so keyword candidates can be drawn from the whole course cheaply. The table's reported memory use must include whatever this adds.

Today the table keeps one list per row: token numbers in number order as varint gaps, each with a flag bit in the low position and an extra varint holding count minus two when the count is above one. The only way to ask about a row's counts is counts(row, keys), which walks that row's bytes. A thin View struct wraps a row with a shared owner pointer and forwards length() and counts().

Scoring a whole course that way costs a pass over every row's full list. The natural fix the code suggests is to loop counts() over all rows and hand the results to SemanticRetriever::bm25Scores. That is exactly the cost I want to avoid. A question has a handful of tokens, and most rows hold none of them.

So I'll turn the lists round once, in finish(): for each token, the rows that hold it, in row order. I'll keep the same byte form as the rows use. Each posting is a varint of the gap shifted left one with the "count above one" flag, followed by count minus two when flagged. The gap is measured from the row after the previous posting, so consecutive rows cost a zero gap and the first row starts from zero. Plain 32-bit row arrays would be simpler but several times larger.

The build takes two passes over the existing lists. The first sizes each token's postings and counts the rows per token. A prefix sum then gives the offsets. The second pass writes each posting at a per-token cursor. I'll also record at finish time how many rows were indexed and the average length, so a query does no per-row setup beyond zeroing the scores.

For the query, each key is looked up in the vocabulary. Absent tokens and stop words are skipped. So is any token whose number is at or past the rows-with array, meaning it was numbered after the last finish(), and any token with no rows. Each remaining token's idf comes from the indexed row count and its row count, and its postings are added into a per-row score array. Repeated query tokens are scored again on every occurrence, which matches bm25Scores iterating its query token list as given. The method returns whether any token hit, so the caller can tell "no keyword evidence" from "all zeros".

To make the two paths agree to the float, I'll move idf, the term formula, the length norm and the average length into a small shared Bm25 header and have bm25Scores use it as well. Otherwise the constants could drift between them. memoryBytes() has to count the posting bytes and both new 32-bit arrays. The View wrapper probably has no callers left once the keyword stage reads the table directly. I'll check that before removing it and the <memory> include that served it. The vector store's keyword-candidate search also needs the question's tokens passed in to use this.

Tests should build a table from several texts with repeated tokens, counts of one, two and larger, stop words, and a token only in the first row. They should then check that the new scores equal bm25Scores over every row's counts, including with a repeated query token. Further checks: a query of only unknown words or stop words returns false with all-zero scores, and memoryBytes grows after finish().